Turning the display text of DATE, TIME or TIMESTAMP values back into values means building a std::string each time, even when the caller already holds a plain C string. Callers that go through many values, such as a printer of large results, should be able to parse straight from a char pointer. Existing std::string callers must keep working unchanged.

Today kv_parse_date, kv_parse_time and kv_parse_dati take a const std::string reference. All their bodies do with it is call c_str() and walk the characters with the parse_date_at and parse_time_at helpers, then check for the terminating '\0'. A caller with a const char * therefore pays for a std::string construction, and maybe a heap allocation, on every value. That adds up when values are handled row by row, which is probably what the new DBvalue_text path and the batched fetch in kvsql need.

I make the const char * form the real definition. The std::string overloads become inline wrappers in the header that pass c_str(), so existing calls still compile and behave the same. I keep them as overloads rather than replacing every call site, to keep the change small. A std::string holding an embedded NUL already stopped at that NUL in the old code, so this does not change. Tests should show that both overloads accept and reject the same inputs, including trailing characters and the empty string.